Every decoder plug-in carries its own hand-written copies of GetPluginInfo and IsSupported. They differ only in the texts and in the signature test with its byte count. The boilerplate should exist once, so the WebP decoder and its siblings can't drift apart in how they answer the host.

In the WebP decoder, GetPluginInfo just forwards to spi_plugin_info with kTexts. IsSupported ignores the filename and returns whether data is non-null and is_webp accepts its first 12 bytes. The GIF and TIFF decoders have the same two functions, differing only in the check function and the size (6 and 4). I am putting one macro in the shared header that takes the texts, the signature function and the size. A shared C function is not an option here, because each plug-in has to export these names itself.

The macro casts data to const uint8_t * before calling the signature function, so I should check that is_webp's parameter type fits that. The header notes that the host hands over 2 KiB, so 12 bytes fits. WebP keeps its own GetPicture/GetPictureRows, since decode takes wantWidth and wantHeight, so the full-size picture macro does not apply here. A test should confirm that IsSupported still rejects NULL data and non-WebP data, and accepts a valid 12-byte header.